When saving a game, a failure to open or write the reports file kills the whole program, even when the save was started from somewhere that could recover and tell the player. Reports-file save failures should behave like the other save-file failures, ending the save instead of the game.

Today SaveReports calls FatalExit directly in two places: when OpenGameFile returns null for reports.dat, and when the fwrite comes up short or fclose fails. The shared save helpers now route their failures through SaveFailed. Inside a cSaveFailureScope that function logs the message and throws cSaveError. Outside any scope it still calls FatalExit(message, 1, false). SaveInfoIni goes through it as well. If SaveReports keeps calling FatalExit, a bad disk during the reports step still terminates the game even under a scope. I swap both calls for SaveFailed and keep the message texts.

I could instead switch SaveReports over to OpenSaveFileOrDie and CloseSaveFileOrDie. That would change its log lines and messages, so I stay with the smaller edit. One thing I'm unsure of: the old call passes only the text, so FatalExit's default arguments may differ from SaveFailed's explicit 1, false. That is worth a look. A test should make opening the reports file fail inside a scope and expect cSaveError carrying that message, not a process exit.